On the scale page the only way to get a reference length is to measure a known distance with the pen. Operators who know the drawing's ratio (say 1:500) cannot enter it, and drawings whose vertical axis is stretched, or a factor left over from an earlier drawing, give wrong vertical distances. They want to set the scale from the ratio, and to calibrate or clear a vertical factor. They also want that choice kept between sessions and a clear warning whenever a vertical factor is in force.

Today frmTab gets its scale only from cmdScale and the typed reference length. Nothing tells the window how many tablet counts make a millimetre, and MeasureHost has no notion of a separate vertical factor. To turn a ratio like 1:500 into a reference length I need the tablet's counts per millimetre. So frmTabServices gains tabletCountsPerMm, and the constructor copies it into tabletCountsPerMm_. The startup code fills it from the axes' CommonResolution, or with the on-screen pad's fixed figure. A tablet that appears later updates it in TabletNoticed. When the value is 0 it is unknown, and cmdScaleRatio_Click will have to refuse, or ask, rather than divide by it.

The scale page's two new buttons are built in BuildDrawingScale, but they do nothing until ConnectHandlers wires them. Wiring them there, next to cmdScale, follows the pattern the form already uses. The chosen ratio, the unit and the vertical factor must survive a restart. RestoreDrawingScale therefore runs at the end of RestoreSettings, once the other controls are set. WriteDrawingScale runs inside the same BeginBatch/EndBatch as the other settings, so a save stays one write. The order matters. After restoring, UpdateVerticalLine has to show lblVertical when the factor is not 1, because a leftover factor must not go unnoticed. Tests should pin the round trip of ratio, unit and factor through settings. They should also check that a known count rate turns the ratio into the expected reference length, and that an unknown rate (0) does not produce a scale.